Band names are worded differently depending on where they appear. The designer calls bands "Kolon Başlığı" and "Detay Veri", but the engine's messages about unnamed objects say "Sütun Başlığı" and "Alt Veri". Users should see a single, consistent Turkish name for each band kind everywhere.

Right now there are two separate `bandKindCaption` functions. The designer has its own, declared in its header next to `objectNamePrefix`. The engine file keeps a second copy with a forward declaration, and `objectLabel` uses it to build messages like "%1 bandındaki %2" when a band has no name. The two copies disagree on the column header and detail data captions. The engine copy also returns an empty string for values outside the enum, while the designer copy returns "Rapor Özeti". This is the drift I want to stop. Fixing the engine's strings alone would leave two copies to drift again, so I'll move the designer version, which is the wording users already know, into report_template.cpp. I'll add `using namespace Qt::StringLiterals` there and delete both local copies.

The declaration now has to go in report_template.h. The old header comment cited "Veri" as an example caption, which the function doesn't actually produce, so I'll drop that comment. I should also check that every designer caller still finds the function through the engine header. A test should check that `objectLabel`, or whatever validation message uses it, gives "Kolon Başlığı" and "Detay Veri" for unnamed objects in those bands.